After a restart the companion tells two stories. The settings screen's sync row says "NoSync", and the band version row stays empty until the band reports again. Meanwhile the line above "Sync automatically" correctly says the last sync was minutes ago. The delegate also keeps its own copy of what the companion knows, so the screens and the session can disagree. Observers also never see a distinct "starting" step of a sync.

The app should have one shared state. A restart should show the last sync and the band version everywhere. Each real change should be reported once, and a sync should read Starting, then Syncing, then Complete.

Today the delegate owns a `CompanionState state` plus two cached strings, `strBlueStatus` and `strTransmitStatus`. `setLinkState` and `setSyncState` write to these directly. On launch, `didFinishLaunchingWithOptions` copies `kLastSyncTime` into `state.lastSync` and sets the sync to Idle. `transmitStatusText` maps Idle straight to "NoSync", so a fresh run reports no sync even though a last sync time is stored. The band version is not read back at all. "SyncStarting" is not a state: it is a `starting` flag that only changes the cached text. Anyone watching the state just sees Running.

The underlying problem is the duplication. The session keeps what the companion knows and the delegate keeps its own copy. The strings are snapshots that anyone can overwrite; one test even assigns "x" to them. I'd rather the delegate hold no state of its own. It should take a reference to the session's `CompanionStateKeeper` and read through `state()`. It should report what happened through `tell()`, which returns false when nothing changed, so observers are notified once per real change. Patching Idle in the text, or restoring more fields into the delegate's copy, would leave two sources of truth. Computing the status texts on demand removes the stale-cache problem entirely.

On launch the delegate tells a single `Restored` event carrying the stored last sync time and the stored `kBandVersion`, so every screen has both before the band speaks. `setLinkState` becomes a `LinkChanged` event. When there is a `peripheral`, the event carries its identifier and name, with the name falling back to an empty string. Without a peripheral, both fields stay empty. `strTransmitStatus()` now handles a real `SyncState::Starting`. Idle and Complete share one branch: they show "SyncComplete" with the local time when a last sync exists, and fall through to "NoSync" when it does not. Failed still prefers `syncProblem` over the failed-writes count. `simulatedBandText` reads `whySimulated` from the shared state.

Several other places need updating. The header loses `setSyncState`, `transmitStatusText`, the string members, `simulatedBand` and `whySimulated`. `SyncProgress` presumably has to tell Starting, Running and Complete events instead of calling `setSyncState`. Whatever sets the simulated flags must tell them instead. Screens that read the strings as members now call functions. Every place that constructs a delegate must pass a keeper, and a delegate for a "next run" must call `didFinishLaunchingWithOptions` to pick up the restored values. I still need to check each of these callers.

The tests should cover four things:
- A sync seen through `onChanged` goes Starting, Running, Complete, in that order.
- Applying the same version twice returns true, then false, and notifies once.
- After a restart, the version row and the last sync match the values from before.
- `strTransmitStatus()` reads "SyncComplete" with the formatted time, agreeing with `lastSyncText`.

A drop or a report while nothing runs should leave the status at SyncInterrupted and must not start a sync.